The history field (Edit2) on the stock movement form is limited to 30, but the limit counts the halves of a QString, not characters. If someone types 29 letters and then an emoji, the emoji either does not fit or is cut in half. The text on screen can then differ from what is saved in ESTFIC.HISTORICO. The field should allow 30 real characters: an emoji in the last place goes in whole, anything past 30 is refused, and the saved history matches exactly what the user sees.

Right now the form's limit for Edit2 is the QLineEdit maxLength, and the creation test checks it by comparing f.Edit2->maxLength() with 30. maxLength counts UTF-16 code units. An emoji outside the BMP takes two of them, so at position 30 the widget sees 31 units. The column is sized in characters, so the widget is stricter than the database, and a half-typed surrogate can be left behind. That breaks the promise that what is shown is what gets saved.

I don't want to fix this only in this form. The other edit boxes get their limits through the shared edit layer, and the limit should count characters there too, whether the text comes from a key press, an input method or a paste. So I mean to make a helper in ui/Edicao.h the source of the limit. This test then reads the limit with ui::LimiteCaracteres(f.Edit2), not maxLength(). Once the limit counts code points, maxLength probably no longer holds the meaningful value, so the old assertion would test the wrong thing. I still need to check that the form sets Edit2's limit through that path and not through a direct maxLength call.

The edge cases come from the new test. Type 29 'N's, then send one emoji as a key event with Qt::Key_unknown and the emoji as its text. It must go in whole, as one character making 30. A second emoji must be refused completely, not half-inserted. The text must then equal 29 'N's followed by the emoji.

The test then saves a real movement: product "12", a date digit in MaskEdit2, quantity 5 in Edit3, 0 in Edit5, and a click on BitBtn1. It checks two things. No message is shown, so the database accepts the 30-character value. The HISTORICO read back from ESTFIC is exactly the displayed string. That round trip is the point: the limit and the column agree.